When a FEN is loaded after a game has already been played, the repetition history can keep hash keys from the old game in the slots that stand for the FEN's half-move clock. Those stale keys can then be counted as repetitions of the new position. Setting a FEN should leave those slots empty, so draw detection only sees positions that belong to the current game.

PonerFen sets TableroGlobal.NumeroRepeticiones from the FEN's half-move clock, so the clock stands for that many earlier positions we know nothing about. The entries of TableroGlobal.Repeticiones below that count are probably left as they were. After a game like "startpos moves g1f3 g8f6 …", which cycles back to the start position, those entries hold real keys, including the start position's key. Loading the start position by FEN with clock 30 could then see a false repetition. I'll have PonerFen zero every slot below the new count. Zero is a safe value because no real key should be zero.

I still need to check how the repetition check walks back through the slots. In particular, does it stop at zero, or can it compare zero against the current key? The test should play the cycling game first and assert that at least 16 keys are stored. It then loads the start-position FEN with clock 30 and checks that the count is 30 and that all 30 slots are zero.